The constant files on disk (ICF, DCF, DWL, ZC, ETC, AF) are now read strictly: a value that is missing or is not a number of its kind makes the whole file be refused. The ICF fuzz target only drives the lenient stream readers, so it never reaches the strict reading path. The fuzz target should also feed its input through that strict path, which must either read the bytes or refuse them cleanly.

The fuzz target builds one record from the input bytes through the InputStream readers. Those readers are the head, model word, tail, dispersion, slit widths, zenith coefficients, ETC and AF. It then computes the new weightings and the slit coefficients over made-up cross-section tables and formats the ICF as text. The readers now come in a second form that takes a ValueSource. ConstantFileValues backs that form, and it refuses a bad value instead of leaving it unread. ReadIcfFile and the loaders now go through it. None of this strict code is exercised by the fuzzer yet, and it is the path that real files on disk take.

I plan to add a second pass over the same bytes. It resets a fresh InstrumentConstants and wraps the raw data in a ConstantFileValues labelled "ICF" and "fuzz input". It then calls the ValueSource overloads in the same order as the stream pass. Tail reading uses fromBFile set to false, so line 51 is included. A ConstantFileError is the one accepted outcome and is caught. Any other exception, crash or sanitizer report is a finding. I keep this record separate from the first one so that the existing computations and the return value keep depending only on the stream pass. The header comment also needs to say that strict reading means the input is either read or refused, with nothing in between.